The check that runs before a settings file is opened lets through files that JUCE then reads differently, or cannot read at all. A file with a UTF-16 byte-order mark is kept, even though JUCE's PropertiesFile reads only its first 8 KiB while the check decodes all of it. A processing instruction inside the root element, followed by text, makes JUCE's parser loop forever. Both kinds of file should be set aside. The test for the name bound should also exercise how many different names a file holds, not only how many names.

Today `readsAsJuceReadsIt` accepts any file that starts with a UTF-16 byte-order mark, and the "UTF-16" case in `UnreadableFilesAndOnlyThoseAreSetAside` expects such a file to be kept. That case was built on the claim that JUCE decodes UTF-16 as the check's String does. But PropertiesFile reads only the first 8 KiB of a UTF-16 file, so past that point the check and JUCE see different documents. I could make the check decode only 8 KiB too. Refusing UTF-16 outright is simpler and loses nothing, because the files we write are ASCII: JUCE writes every other character as a reference. So the BOM branch returns false, the header comment for `setAsideUnreadableSettingsFile` now asks for valid UTF-8 only, and this test expects the UTF-16 file to be set aside. The comment above the encoding cases also needs a line explaining why.

ShallowXml now refuses an instruction that sits inside the root and is followed by text, since JUCE's parser would spin on it. I add a settings-level case, "an instruction inside the root", which puts `<?x?>t` after a value and expects the file to be set aside. That shows the refusal carries through to the file check.

ShallowXml now has two bounds: `maximumNames` for names in total and `maximumDistinctNames` for different names. The `attributes` helper here builds names that are all distinct, so the bound it probes is the distinct one. The cases move to `maximumDistinctNames - 4` (kept) and `- 3` (set aside), where the 4 counts the root's name, the value's name, and its name and val attributes. The `attributeNames` comment should say "different" to match. The non-UTF-8 comment case can keep using `maximumNames`.